The own-dice dialog behind "HEILEN!" and the doctor searches is only trusted for a few wrong entries typed as keys. Several cases are unchecked. A screen reader may set the first field's text before or after the keys. Counts may go past 32767, and faces may be typed as a chain such as 6, 6, 1. F2 and F3 pressed inside the dialog must open nothing behind it. The asking window may be closed while the dialog is open. A press that would be refused anyway may ask for dice first. Each case needs a defined, tested outcome, and the record should show chains as rolled.

Today `Form1::cmdHeilen_Click` hands its own `m_dice` straight to `healing::heal`. It treats an abandoned roll as a refusal with an empty text. The record entry gets its dice from `record::diceText`, which only joins the final faces with spaces, plus `m_dice.byHand()`. So a chain typed face by face, like 6, 6, 1, would appear in the record as a bare 13, with nothing saying how it was reached. The only own-dice test, `ownDiceRefused`, types a handful of bad answers as keys and checks the hint and that nothing changed. It says nothing about accepted answers, other ways text reaches the field, or what happens to the window that asked.

The cause of the gaps is that the dialog's input can change by more than one path, and the roll is not tied to the window that asked for it. I want one reading of the field to decide everything, whichever path changed it. I also want the dice asked through the asking window, which is what `m_dice.askedBy(this)` gives. A closed window then abandons the roll instead of receiving it. `press.abandoned()` becomes its own check, ahead of `refused()`, because after abandoning the window may already be gone. The record functions take the `dice::Dice` that was actually rolled and let it produce the text, via `rolled.text(...)`, so the chain can be shown. I prefer this to keeping a shared dice object and checking window visibility afterwards, because the dice object already knows how its faces came about.

The test becomes `ownDiceTyped`, driven by a table. It has columns for screen-reader text set before the keys, the keys themselves, and text set after them. The last column is either the record's dice or the start of the hint. The screen reader is imitated with `QAccessible` setting the value of `txtWuerfel1`. A zero-delay timer sets it before the keys, and a hook sets it after them. The edge cases are 40001, which is beyond 16 bits. Four hundred nines must give the same "mehr als" hint rather than wrap. 32766 plus a 6 is beyond the limit, while 32766 plus 1 lands exactly on 32767 and shows "32766+1 = 32767". A plain chain should show "6+6+1 = 13". A thin space before a digit should be accepted as "3 2 1". A finished answer changed to "x" afterwards must be refused. In every row, F2 and F3 must leave only "Form1" open.

The Driver needs a `beforeConfirm` hook that runs after typing and before Return. It needs a `QPointer` so it stops when the dialog has gone with its window. It also needs a shared `typeKey`, so that characters outside QTest's key table, like the thin space, reach the dialog as text.

`diceForAGoneWindow` closes the asking window while a dialog is open. It covers the main window closed from code, and the etiquette and emergency searches cancelled through an accessible press on `cmdCancel`. It also covers the second dialog of a normal 2W6 search. Another window, or none, is made active first. Afterwards the roll must be abandoned, the record must be empty, and `lstErgebnis` must be empty.

`refusedBeforeDice` pins down that a press only its end would refuse asks no dice. A BioIndex of 32767 with -32768 boxes is such a press. Its message must equal the forecast's refusal from `odds::nextPress`. A negative count of dice opens no dialog and carries out the press with no success. In the history test, one more `cmdImproveTime` at its limit must add nothing.